The fuzz target for the settings file checks generic reads and writes but never exercises what the main window actually saves. It should also check that writing all nine "MAIN" keys over arbitrary file text leaves each key reading back exactly as written, with no key disturbing another.

Today this fuzz target parses an arbitrary section, key, value and file text. It checks the text round trip and how single reads and writes behave. The window's real save path is not covered. That path loads whatever the file holds and writes the nine keys of "MAIN" one after another. The key list and the read and write helpers now come from main_settings, and the window, the Qt test and the hostile-settings test all use them. So I can drive the fuzzer with main_settings::kSection too, rather than keeping yet another copy of the key names that could drift out of step.

I parse the fuzzed text afresh into its own IniFile so the existing checks on `ini` stay untouched. I write each key with a distinct value, i minus 4, so negative numbers and zero are covered. Then I read all nine back. For the read I pass 99 as the current value, which is never a written value. That way a missing key or a fixed default showing through fails the check. The check should catch any later write clobbering an earlier key in junk-filled or oddly cased files. I need to add the main_settings.h include.